Qt's own dialogs and menus (the print dialog, print preview, the Save As file dialog, the edit menu of text fields) appear in English while the rest of the program speaks Japanese. They should appear in Japanese too. Separately, a command that is deliberately called off, with a silent abort, must show no message box at all, and nothing pins that down today.

This test file already checks how guarded commands report errors through the recorded dialogs: it counts `dialogs.Boxes` and checks that the guard is released before further events arrive. It never throws `EAbort` through `RunGuarded`, though. A silent abort is how a command stops without complaint, for example when the user cancels. If the guard treated it like any other exception, the user would get an empty or misleading error box. I'll add a small test that throws `EAbort` inside `RunGuarded` and expects no boxes. The errors header now lives under worksheet instead of app, because code outside the app layer throws these errors. The include here follows that move, and other includes of it probably need the same check.

For the translations, the test should check what the user sees, not how the translator gets installed. I'll ask `QCoreApplication::translate` for a few strings under Qt's own contexts: QPrintDialog "Print", QPrintPreviewDialog "Print Preview", QFileDialog "Save As", and QLineEdit "&Undo", each with its Japanese form. The edit-menu row also checks that the accelerator survives as "(&U)". The contexts and source strings are plain ASCII, so `toLatin1` is enough.

These rows only pass if the test's startup loads Qt's Japanese translations the same way the application does. That still needs a look, along with where the application installs its translators.